read_asc misbehaves on odd or hostile input. A header date outside the nanosecond range escapes as a bare OverflowError. Line times that overflow wrap silently into wrong timestamps. A binary file's error message can fail to come through as TextError because its bytes are not UTF-8.

write_asc dates its trigger block at the whole local second before the first frame. When that second falls in the hour repeated as summer time ends, the date is ambiguous and can read back an hour off.

Wanted: clear TextErrors for bad dates, out-of-range lines skipped and counted, and exact round trips. The docstrings should describe the CANFD flags and the skip rules as they really are.

Today PyClock::to_ns hands the civil time to systemtime_to_timestamp and adds the nanoseconds with add_ns, which wraps on overflow. For a date beyond the int64 ns range, the Python side raises OverflowError, and that propagates out of read_asc as an untyped error. Line times also pass through the wrapping add_ns. A huge time, or a relative run that keeps growing, therefore yields a garbage timestamp instead of being rejected. The reader is supposed to name the header line it cannot use and skip the frame lines it cannot place.

I am changing LocalClock::to_ns to return bool and write through an out parameter. PyClock catches py::error_already_set and returns false from it only when it matches PyExc_OverflowError, so any other Python failure still propagates. The parser can then raise "a date out of range" as a TextError with the line number. add_ns becomes a checked add into an out parameter. Impossible dates, such as a day past the month's end or a sixtieth second, get their own check before the clock is asked, because the Python conversion would otherwise fail on them with a different error. On the line side, timed_line skips and counts a line whose own time, running sum or sum with start_ does not fit. last_ advances only when the line is in range, so a relative log runs on from the last good line. I prefer skip-and-count over raising here because that is already how malformed frame lines are treated, and one absurd line should not cost the whole log.

raise_text_error currently calls PyErr_SetString with the raw what() text. That string can carry bytes from a binary file, and Python decodes it as UTF-8, so the TextError can be lost to a decode failure. I will decode it myself with PyUnicode_DecodeUTF8 using "replace" and set the resulting object. If even that returns null, I throw the pending error. quote() also replaces control bytes, NUL among them, so the message stays one C string. With that, the error raised when no line has the shape of an ASC log can be stated honestly, even for binary input.

For write_asc, truncating to the second and zeroing milliseconds is not enough. In the repeated hour the local date names two instants, and a reader picks one of them. Instead I choose a whole second at or before the first frame whose local date is unambiguous, stepping back an hour or two if needed, as kv.write(exact_time=True) does. I then take base from systemtime_to_timestamp of that date. The existing check that the first frame is not before base stays.

The docstrings must follow the behaviour. read_asc should cover the flags column (EDL 0x1000, BRS 0x2000, ESI 0x4000, remote 0x10). It should say that a CANFD line without EDL is a classic frame and that data length 0 is a data frame unless the DLC is above 0. It should also list the new TextError causes and the skipping of out-of-range times. write_asc should describe the unambiguous date, times to the nearest microsecond and python-can's remote-frame reading of empty FD frames. read_candump should say that 'R' takes a length up to 15 and that '#' comments count as malformed. The rounding and the candump behaviour live elsewhere, and I should confirm they match the wording.

Tests should cover several cases. A 'date' line in a year outside the ns range should raise TextError. Feb 30 should raise the impossible-date error. A frame line with an enormous time should be skipped and counted, and so should a relative overflow, with later lines continuing from the last good time. A binary or Latin-1 file should give TextError with replacement characters. A write_asc/read_asc round trip with frames in a fall-back hour, under a TZ that has one, should come back exact. Empty CAN FD frames and the BRS and ESI flags should also survive the round trip.